The documentation screenshots of the main window have two problems. The "main-device" shot shows the parameter grid with no row chosen, so the comment area below the grid is empty and the picture does not show what it is meant to show. Also, after switching to the structure view, the context menus are drawn for nodes looked up before the tree was rebuilt, so those menu shots may be wrong or unreliable.

Before the "main-device" shot, the program selects the partition and the first row of the loops table, but nothing in the parameter grid. Since the comment under the grid follows the current grid row, it stays blank. I want the first grid row made current through the DeviceOptions grid accessors, so the comment is filled in. The page may have no parameters, so I only set the current item if Row(0) returns a row, and do nothing otherwise. This needs ParamGrid and QTreeWidget included.

The second problem comes after kCmdShowStructure is triggered. The tree is built again at that point, but the `terminal` and `partition` pointers were fetched earlier from doc.FindNode. The context-menu loop then uses those old pointers, which probably no longer point to live items. The fix is to look up both again with doc.FindNode(12) and doc.FindNode(12, 1) once the structure view is showing and expanded. The loop already calls doc.FindNode(12, 5) inline, so it needs no change. I should check that FindNode can still return null here, since the loop passes nullptr on purpose for the empty-space menu. A good check is that the menu shots come out right and the device shot shows a comment.